The scripted walkthrough step "the part is saved and shown" passes too early. On a slow disk the saved HDR file exists before the save finishes, and before the image window has read and drawn it. The step should wait until the window actually shows the newly saved desk-part.hdr.

Right now the step's condition is met when no dialog shows, gImager has some current image ring, and desk-part.hdr under saveDir is readable according to access. None of that proves the saved image is on screen. The current ring may still be the image from before the save. The file can also exist well before the save completes, since the write lands before the window reloads. On a slow disk the step then runs its Redraw and screenshot against the wrong state, so the walkthrough is flaky.

I plan to drop the filesystem check. Instead I cast gImager to PImageWindow and read the file name from the current ring's record with PDBgetString(..., PDBFfile). It must equal "desk-part.hdr", and the window's irDrawn must be that same ring. A null ring or a null name has to fail cleanly rather than crash. irDrawn probably needs to be exposed, or the file needs to confirm it is reachable. This also requires including the image window header.